The tests that run the command-line tool each hand-roll their own way of launching it and collecting its output and exit status. The copies differ in how carefully they handle failures: one asserts on the pipe, another tolerates a null pipe, and only some check for a normal exit. I want one consistent way for tests to run a command and inspect its output and exit status.

In the missing-model test, the code builds a shell command for taviocr-cli with the French language, runs it through popen and asserts that the pipe opened. It reads the output through fgets into a string, calls pclose, and then checks WEXITSTATUS of the raw status. The document-input fixture has a near copy in its Cli helper. That copy keeps going when the pipe is null, returns -1 in that case, and only uses WEXITSTATUS when WIFEXITED holds. It returns its own CliRun struct. Two copies with different edge handling will drift further apart, and the engine test never checks WIFEXITED at all.

I'll move this into a shared support header, command_output.h. It will provide a RunCommand function that returns a CommandRun with a status and an out field. That keeps the existing field names, so call sites barely change. The normal-exit check from the fixture version should carry over into RunCommand, probably along with the -1 result when the pipe fails to open, so a signalled or unlaunched process never reads as a real exit code. The engine test then just compares run.status with 1 and searches run.out for the apt-get hint.

The document tests switch from CliRun to CommandRun, and they no longer need sys/wait.h. I should confirm the support sources build into the test target. The tests themselves should still show that the expected exit codes and messages come through unchanged.